The memory column of the benchmark table shows a peak and a "(+N)" figure, and that rise figure is misleading. It only takes the resident size once, before the first run of each contender. Any memory that later runs leave behind, or that earlier contenders free without returning it, distorts it. The figure should say how much new memory one run of the operation actually touches. That is what lets operations and their peers be compared fairly. Sums of two contenders need a sensible rise as well.

Today the round lambda inside Measure takes a flag telling whether this is the first round. Only on that round does it call malloc_trim(0) and record VmRSS into Before. FormatMiB later prints Peak minus Before, where Peak is the highest VmHWM over all runs. So the rise compares a peak that may come from any run against a baseline taken once. Later rounds run on whatever heap earlier rounds and other contenders left. glibc serves large blocks from free heap before mapping new ones, so the extra is partly hidden and partly inflated depending on ordering.

I want to trim and read VmRSS before every run and keep the largest per-run rise, peak minus that run's own before. So Before becomes Rise on Contender, the first-round flag goes away, and the reset clears Rise alongside Peak. FormatMiB prints Rise, still clamped at zero because a run can free more than it touches. Trimming on every run costs a little, but that cost falls before the clock starts, so timings stay clean. The header comment for FormatMiB should drop "over the start".

The Sum helper in the other file, which combines two contenders run back to back, used a's Before. Its rise can now only be estimated: a's rise, or a's rise plus how far b's peak exceeds a's peak, since b runs on what a left. A test should check that Rise is reset between Measure calls. It should also check that a contender which allocates a known block on each run reports roughly that block as its rise regardless of its position in the list.